Large grids use far too much memory. Every cell is stored as a full record with its own copy of the font and other formatting, even though most cells share a handful of looks. Setting a font or colour over a big range copies it into every cell. Each row of the grid also takes room for its cells and its height even when it is blank and of default height. Grids with many rows should cost memory roughly in proportion to what they actually hold, and range formatting should stay cheap. Nothing visible should change: display, printing, saved files and grid comparison must behave as before.

Today `store_` holds one `RowCells` per row, and each entry is a whole `GridCell`: text, colours, format flags, value, picture bytes and a `GridFont`, with the fresh font filled in when the cell has none. `heights_` likewise has one entry per row. A grid with many rows pays for all of them, and a font set over a range through `ForRange` is copied into every cell it touches. In practice the cells use only a few distinct looks, so this duplication is where the memory goes.

I'll split a cell into its text and a number naming its style in a per-grid table (`CellStyles` in cell_styles.h), where each distinct style is kept once. Style 0 is the fresh style, so a stored cell is blank exactly when its style is 0 and its text is empty. Interning styles fits `ForRange` better than the obvious alternative of sharing fonts through pointers or copy-on-write inside `GridCell`. With numbers, a range change can build a before-to-after map: the first time a style is met, it is copied, changed and numbered through `StyleNumber`, and every later cell with that style just takes the mapped number. Fonts still go through `NormaliseFont` before numbering, so a font equal to the default never makes a second style.

The interface has to change with the storage. `MutableCell` handed out a reference to a stored `GridCell`, and `Prune` tidied up afterwards, but no such object exists any more. I'll replace them with a templated `EditCell`. It builds a `GridCell` from `StyleAt` and `TextAt`, relying on `GridCell` being a `CellStyle` plus text, lets the caller edit it, and hands it to `StoreCell`, which forgets the cell if it is blank. `Cell` becomes an `std::optional<GridCell>` copy. Hot readers should instead use `TextAt` and `StyleAt`, which return references without copying. The `CellList` iterator yields text and style references, and `Entry::CarriesContent` tells the save writer whether a cell record is needed: text, a value, or picture bytes. The save-file readers move to `EditCell`. The table view's background, foreground and fitting helpers and the page layout move to `CellStyle` references.

Rows become sparse at the tail. `store_` only reaches the last row kept, so I need `Stored`, which returns nullptr past the end, and `RowToWrite`, which extends the vector when writing. `heights_` only reaches `sized_rows()`; `RowHeight` returns `kDefaultRowHeight` beyond it. `ShiftRows` must insert into or erase from these vectors only when `from` lies within them. `Clear` keeps each row's capacity for the next cells and resets the style table. `ResetContent` drops `store_` entirely.

Equality can no longer be defaulted. The style numbers depend on the order in which styles were first met, so two grids showing identical cells can number them differently. The stored vectors can also differ in length at the tail. `operator==` therefore has to compare heights and cells as seen, cell by cell, not vector by vector.

Tests should cover several cases. Two grids built through different edit orders must compare equal. Formatting a large range should leave one new style rather than one per cell. A cell reset to fresh formatting with empty text must be dropped, and a font equal to the default must not count as a font of its own. Heights past `sized_rows()` should read as the default. Inserting and deleting rows beyond the stored tail should not touch the vectors. Finally, a save and load round trip should keep pictures, values, colours and fonts.